The tool window tries to shadow the host's undo queue: it records its own steps, replays them when the window is shown again, and keeps notes on what it already told the user. That mirror drifts whenever the host's undo does something the tool did not see. The window should instead reflect what the scene actually holds, when it is shown and before each command, while a slider drag still undoes as one chunk.

Today `begin_slider_drag` first calls `begin_drag_step`, then rechecks the `QPointer` because that call can run Python, and only then opens the "Trembla: slider drag" undo chunk. `end_slider_drag` closes the chunk and then calls `end_drag_step`. The `shown` hook calls `install_undo_jobs` and then `take_up_on_show` if the window survives; `hidden` calls `kill_undo_jobs`. `run_window_command` holds a `StepWatch`, and `py_reset_state` calls `forget_undo_history` and `forget_told_notes`. All of this is bookkeeping that follows the host's undo queue, so the tool's idea of its state is only as good as its record of steps. I'd rather read the scene directly than keep a step log that can go stale.

I plan to replace the `take_up.h`/`undo_follow.h` pair with a single `window_follow.h`. Drags drop the step bracketing and keep only the host undo chunk, which already groups the drag for the user. `shown` installs scene jobs and shows the scene (passing true, probably to mark that it happens on show). `hidden` kills those jobs, `run_window_command` switches to a `SceneWatch`, and reset forgets the seen scene. I keep the `alive` guard in `shown`, because installing the jobs can still delete the window. A test should check that a shown window matches scene changes made while it was hidden, that a drag still yields one undo chunk, and that reset clears what the window last saw.